The wire-format header only forward-declares TCorrectionTable, and the table is defined inside the link service header. Code that encodes correction blocks, such as the box simulator, cannot get the table's definition without pulling in the whole service and its serial and timer dependencies. The table type should be usable on its own.

At present TCorrectionTable and TCorrectionEntry are defined in the service header next to TRS232Service, and that header includes the timer and serial-port headers. The wire header forward-declares the table, so encodeCorrectionBlock can take it by reference. However, any translation unit that fills or reads a table's rows has to include the service header. That header is the wrong dependency for the simulator, which the header comment says uses these pure functions too. I am moving both structs unchanged into their own header, link/CorrectionTable.h: rows indexed from 1, a Size of 512, long double fields.

The service header and the wire header both include it. I am choosing a real include over keeping the forward declaration so that wire-format users get a complete type without a second include. I am also tidying formatting in both headers with no change in behaviour. The new header probably needs its own include of <array>, and it should be checked that the service header still needs <array>. A test should build a table and encode it through the wire header alone, checking that the byte count equals correctionBlockSize(n).